The About box builds its "Version x.y.z" line from version numbers written by hand in the code. Those can drift from the version the build declares. The About box, and its test, should show the single version the build system defines, so a release bump happens in one place.

Today frmAbout::Form_Load formats "Version %1.%2.%3" from ui::App::Major(), Minor() and Revision(). In the App namespace these return the fixed values 1, 0 and 0. Nothing ties them to CMake's project(VERSION), so a version bump there leaves the About box showing a stale number. I could have CMake feed three separate macros into the existing functions. Passing the whole string through one ZELVO_VERSION define is simpler, though. App then exposes Version() returning QStringLiteral(ZELVO_VERSION), and the three int accessors go away. Form_Load just concatenates "Version " with it.

The header comment should note that the value comes from CMake. The build probably needs to define ZELVO_VERSION for both the app and the test targets, and I still need to check that. Any other callers of Major/Minor/Revision still need a look. The test should stop hard-coding "1.0.0" and compare against "Version " ZELVO_VERSION. It should keep the regex check so the define stays in three-part dotted form.